The FTP server thread never runs the MD5 index pass. The index that MD5 lookups read from is never built while the server is up, and it is never refreshed. The shared listing cache is also never handed to the FTP server, so listings cannot be served from it. The server should build the index when it starts listening and refresh it periodically, about hourly. The pass should stop cleanly when the server shuts down, and listings should be able to use the engine's shared cache.

ftpServerThread::Execute currently creates the server, starts the worker pool and the 100 ms timer, then pumps messages until termination. Tick runs the idle sweep and reports the client count. Nothing drives an index pass, even though the class already has indexLines_, AddIndexLine and ClearIndex for one. In CreateServer the TFTPServer settings get callbacks and QuotaEnabled, but the new Cache pointer stays null, and the listing code needs it to serve folders other than home.

I'll declare three hooks on the thread: StartIndexing, IndexTick and StopIndexing. Their bodies go in a separate ftpServerThreadIndex.cpp, and the thread itself holds an IndexThread and an indexStarted_ time point. Execute calls StartIndexing right after the pool starts. Tick calls IndexTick, which decides by elapsed steady_clock time whether an hour has passed, so the rerun doesn't depend on tickAccumulator_ arithmetic. Execute calls StopIndexing after the timer is reset and before server_->Stop, so no tick can restart a pass during teardown. The cache is optional: I take it only when controller_.Container() is non-null and leave it null otherwise, as in tests. Tests should check that indexing starts once at launch, is not restarted before the interval elapses, is joined at shutdown, and that a missing container leaves Cache unset.